When the Qt front end starts, only the main window is created. The project catalogue, description and about windows never exist, so the program's first activation has no about box to show and these windows cannot be reached. All of them should be created at startup, in their documented order. The about box should then appear even when the main window never receives an activation event.

Today main() starts the Program and then builds only MainWindowView. It centres that window on the primary screen's available geometry and runs. MainWindowView's first activation calls model_.FormActivate(), which is meant to show the about box, but the about view is never constructed. I plan to construct ProjectCatalogueView, DescriptionView and AboutView right after the main view, in the documented creation order, and say so in a comment. I will parent the catalogue and about views to &mainView and leave the description view unparented, which matches how each is meant to behave. I am not creating them lazily on first use, because the program model probably expects every view to exist before any event reaches it.

There is a related edge case. Without a window manager, or when the desktop keeps focus elsewhere, WindowActivate may never arrive, so the about box would never appear. MainWindowView::event therefore also has to treat the first Show as the first activation. The activated_ guard still makes this fire only once. A test should check that FormActivate runs exactly once after the first show, even if no activation event is ever sent.